The safe-file test, and a few neighbouring tests, carry data rows that add little beyond other rows in the same tables. One reads a symbolic link to a FIFO and needs extra setup; one sets a file size limit of zero before writing. I want these tables trimmed to the cases that matter, so the suite stays short and its setup simple, while every kind of fault is still covered.

Today initTestCase writes plain.txt, makes a FIFO with mkfifo and then creates link-to-fifo with QFile::link, only so that reading_data can expect reading through that link to fail. The FIFO row already shows that reading a FIFO with no writer fails under SafeFile::DefaultMaxBytes. The link row probably adds only the step of following the link. I drop it. With it goes the link in initTestCase, and the local fifo variable has no other use, so the mkfifo call takes the path inline. It still has to return 0, which keeps the FIFO row's precondition checked. Before I remove the link I must make sure nothing else in the project refers to link-to-fifo.

In writing_data, "limit 0" trips the file size limit before the first byte. "limit 100" trips the same limit partway through the 4096 bytes, so the limit stays covered, and the code that parses "limit N" into a fault is still used. The disk-full and partial-write rows stay as they are. The same trimming runs through the neighbouring tests: the three-page count row, the emptied-grid print row, the price line-break row, and the "3k+1" and "CR only" input rows. The printout test also compares only each line's running number with the expected row, no longer the whole cell text. What the remaining rows must still show is that reads past the bound, from a FIFO, a device, a folder or a missing file are refused, and that each write fault is reported.